The golden-picture test's busy-kitchen order only has a 1234.567 quantity, which fits its column at every font size. A ten-character quantity at the largest title-bar font does not fit and gets cut. The pictures should hold the widest quantity a field takes, so any clipping shows up.

Right now the longo order in the golden-picture fixture builds 40 items. Item 3 is a "KG" line of 1234567 thousandths, which shows as 1234.567. The header comment calls that the widest value the field takes, but a quantity can run to ten characters, like 123456.789. I am changing the grids' delegates so that a quantity, and in the all-orders view an order number too, gets a smaller font when it is wider than its cell (ui::FonteQueCabe) rather than being cut. The fixture has to exercise that case, or the pictures prove nothing about it.

So item 3 becomes 123456789 thousandths, and the comment names the value as ten characters. At the larger font it is probably wider than its column, so the shrunken text lands in the golden image. That means the goldens need regenerating for every view that shows this order. The fit itself, every character drawn inside the cell, is checked separately by the new per-grid tests that use CaracteresNaCelula. Here, only the picture has to capture it.